The two import presets (default IDs 100 and 101) appear in the catalogues of default income and outgoing items that users pick from, but they are internal fallbacks for imports and should not be offered there. A new household must still get a correctly typed income import item and outgoing import item.

Right now Household loads the presets with defaultID IN (100, 101) and creates each item with the preset's own type. It then stores the id in importIncome_ when that type is 2, otherwise in importOutgoing_. To keep these rows out of the catalogues, their type in the defaults table is moving out of the 1, 2, 3 range, and the store test will assert that no 100/101 row has such a type. Once that happens p.type can no longer choose between income and outgoing, so the item types would be wrong and importIncome_ would never be set.

I will derive the type from which preset it is instead: preset 100 is income (2) and 101 is outgoing (3). I tell them apart by comparing each name with imports.front().name. That works only if presets() returns the rows with 100 first and the two names differ, which I still need to check. The household tests should pin down that both import items are created with types 2 and 3 and end up in the right member.